When a record's picture goes to the viewer, the reported depth is often wrong. Grey prints decoded from JPEG, JPEG 2000 or PNG show whatever bit depth the record held before decoding, not what the picture really is. Yet every decoded picture is kept as 24-bit RGB, so its format cannot answer the question either. The viewer should report 1 bit for bitonal data, 8 bits for a grey picture and 24 bits for colour. The hand-over should also say which transaction file the record came from and carry the record's IDC. That way, saving from the viewer can propose a sensible name and folder.

Today `viewerHandOver` copies `image->bit_depth` straight into the hand-over. That field is correct for the bitonal types, including a Type-8 signature stored as grey or colour bytes, where it can be 8 or 24. The JPEG, JPEG 2000 and PNG decode paths leave it as it was, and the decoded bitmap is always 24-bit RGB, so neither the field nor the QImage format tells the truth for those records. I want a small helper that answers from what was actually decoded. If `recordTypeFacts` marks the type bitonal, it keeps the record's own `bit_depth`. If the bitmap is null, it returns 0. Otherwise it checks `allGray()` and returns 8 or 24. I prefer this to making each decoder rewrite `bit_depth`, because it leaves the parsed record as it was. It does mean a pixel scan on each hand-over of a picture that is not bitonal, which seems acceptable. Like the existing code, the helper dereferences the facts pointer unchecked, so it assumes every record type has facts.

The 0 case matters to the viewer. Its info line has to treat an unknown depth as "fall back to the old text". Per group, that means "1 bit", "8 bits", or the format-derived depth.

The second need is context for saving. `viewerHandOver` and `handOverToViewer` take the transaction file name. The header gives `viewerHandOver` an empty default, but `handOverToViewer` has none, so every caller of `handOverToViewer` needs to be updated to pass the file, and that still needs a look. The IDC goes into the hand-over through `integerOr(record.idc, -1)`, so a missing IDC becomes -1.

Tests should cover these cases:
- A grey JPEG-decoded record gives 8 and a colour one gives 24.
- A bitonal record keeps its stored depth, including 8 or 24 for a Type-8 signature.
- A null bitmap gives 0.
- The hand-over carries the file name, and the IDC or -1 when the IDC is missing.